Music plays about 6 dB louder than the level slider says, because a fixed make-up boost sits on top of the chosen level. At 100 % the song should play at the level it was rendered at. The music slider should follow the same decibel curve the speech slider uses, so both mean the same thing.

In this SDL audio backend, SetLevels turns the speech percent into a mixer channel volume with LevelGain, but it derives music_gain from MusicGain. MusicGain multiplies LevelGain by the kMusicMakeUpDb boost. The mixer does not scale a hooked stream, so Feed applies music_gain itself in 1/65536 units. The boost is the whole difference between the two sliders. I'll use LevelGain(music_percent) * 65536 here as well, and start music_gain at 65536, which is unity gain and the value LevelGain(100) produces. With MusicGain gone, the in-class initializer cannot name it anyway.

Other code must go along with this. MusicGain and kMusicMakeUpDb are removed from the audio header and source. The datagen renderer currently bakes MusicGain(100) into its PCM, clamping each sample to int16, so that step and its audio.h and cstring includes go too. The comment on music_gain should name LevelGain. A test should pin music_gain at 65536 for 100 % and should check that music at a given percent gets the same gain as speech.